The test sources are formatted to a narrower line width than the project now wants. Short entries and calls are broken over several lines when they would fit on one. Re-flow the tests to the wider limit so related cases read together. Nothing about what the tests check should change.

In the ResultsChoice test, the cases table puts every pair of chosen files and expected message on its own line. Short pairs such as the single SN241433.C08 case and the 0 files chosen case would fit several to a line under the wider limit that the rest of the test code is moving to. The same narrow wrapping splits the Sent() expectation in FileWork and the File call in HunterStart. I am re-flowing the table by hand to pair the short entries. Longer entries, such as the both-chosen and NotAResultsFile cases, stay on their own lines. Every expected string and file name must stay exactly as it is.

The related files also tidy up in other ways. The fixtures become structs. A hand-rolled ifstream read becomes a shared content helper, which I probably need to check exists under testing. The check for this file is simple: each case keeps the same inputs and messages, the mkfifo setup is untouched, and the loop over cases behaves as before.